When psapi.dll loads but lacks one of its enumeration calls, the running-image check on NT 4 says no engine is running. That is wrong: nothing can be said. A waiter could stop too early and let an engine copy's log overwrite the one put back. Only a missing psapi.dll should mean no.

Right now IsImageRunningPsapi jumps to done when EnumProcesses, EnumProcessModules or GetModuleFileNameExA cannot be resolved. It leaves found at its earlier value, which the tests expect to be 0, and only sets -1 when enum_processes itself fails. That treats a damaged psapi.dll like a system that has no enumeration at all. A caller that waits until no copies are left would then take "none" for an answer. The Toolhelp route has the same flaw for its snapshot calls and gets the same treatment.

I set found to -1 before the entry-point check and fold the enum_processes call into that same check, then set it back to 0 once enumeration succeeds. The earlier exits for LoadLibraryA and GetSystemDirectoryA still give 0. The header comment on IsImageRunning and the test table need to match. A GetProcAddress fault on GetModuleFileNameExA must now give -1, while faults on LoadLibraryA and GetSystemDirectoryA still give 0, and no library or handle may be left open.